The single-string, introduction and two-media windows each include one another's headers so their buttons can open the other windows. This tangle of cross-includes makes the modules hard to separate and to change. Window-to-window navigation should go through one shared place, and each button should keep its current behavior.

Right now Ypervola's buttons reach straight into other modules. Command2_Click turns off Timer1 and calls elliptikh().Show(). Command4_Click runs PrepareTwoMediaSolution() and then dyomessa().Show(). Command5_Click calls eisagogi1().Show(). To do that the file includes the introduction, elliptic and two-media headers. Eisagogi1 and Dyomessa do the same thing with their own buttons. The two-media procedures also reach into the introduction window through englishSelected(), which reads eisagogi1().Option1. I'm moving all of these transitions into a navigation module with openTwoMedia, showIntroduction, showEllipticEquation and openSimpleSolution. That way each window depends on the navigation module and not on its sibling windows. The language query moves to its own language_choice header.

The order of steps inside each transition has to stay the same. openTwoMedia must prepare the solution before it shows the window. Command2 must still stop Timer1 before the elliptic window appears. Dyomessa must still Hide() after it shows the introduction. Any callers of englishSelected() outside these files probably need checking. Tests should confirm that each button still opens the same window, with the same preparation done first.